The dialog tests have no way to reach the windows the tool opens during a test. They cannot find a window on the test's thread by its caption, including a dialog that is disabled because another dialog is open over it. They also cannot list which dialogs and message boxes are currently showing. Tests need both, so they can check that a close or button press aimed at a covered dialog only brings the front one forward, and that nothing else ends or opens.

The dialog services now put every dialog behind a common procedure. While a dialog or message box is open over a dialog, that procedure turns a close or press into bringing the front window forward. To test this, I need to get at the covered dialog by its caption and send it WM_CLOSE or a button command even though it is disabled. Any lookup that takes enabled state into account would miss it, so the caption lookup in the test helpers has to ignore enabled state. I'll enumerate the current thread's windows with EnumThreadWindows and compare each one's WindowText against the caption. The callback returns FALSE at the first match and leaves null when there is none. A std::pair passed through LPARAM carries the caption in and the result out, which needs <utility>.

For the second helper, I collect every visible window of the thread into a vector. A test can then assert which dialogs and message boxes are up after a close, for example that the message box is still the only thing in front and the covered dialog has not ended. Both functions get declarations and comments in the helpers header next to SelectedRowText.